The inhibit map and salvo events messages can be far larger than any receive buffer should hold, so they will be decoded as they arrive rather than collected whole. The trace still needs to report each of them on one line, with its first bytes, its full length, and whether it was applied or ignored (and why). Dropped ones must count every byte in the discard run. The salvo events summary should agree with how the message is decoded, so bytes after the records no longer make it "wrong length". Link events (connect attempts, time-outs, link up and down) must never be lost to the trace's line-rate cap.

Today every received message reaches the trace whole, and `salvoEvents` checks it strictly. It needs `m.has(3)`, walks each salvo's four header bytes, and skips that salvo's records at 13 bytes each. It rejects the message if a header would run past the end, and also if more than two bytes (the checksum) are left after the last salvo. Link events go through `trace::line`, so once the per-second cap is reached a connect attempt or time-out can be silently dropped. That is the one line you most want when the link misbehaves.

With F8 and EB decoded as a stream, the reader never holds the whole message, so the trace cannot print it. I'll add a streamed variant that prints the head, cut to `MaxTracedBytes`, then "... (N bytes in all) | " and the summary. The summary is either `rangeText` for an inhibit map (byte 0 is 0xF8) or a salvo count built from `m.number(2)`, with `ignored` wrapping it when a problem is passed in. For discards, I'll reuse `discarded` on the head and add the rest of the total to `discardRun().count`. The `std::min` guards against a head longer than the stated total. Both stay noexcept with catch-all, like their neighbours.

For `salvoEvents`, I'll measure against the checksum position, `m.size() - 2`. At least four bytes must come before it, and each salvo's header must end at or before it. Records are skipped, and whatever follows them is accepted. This probably matches what the streaming decoder does, so the summary won't call a message wrong when it was applied. I still need to confirm that `framingProblem` rejects messages shorter than two bytes, because otherwise the subtraction wraps.

Link events move to `trace::event`, which bypasses the cap but is still recorded by `admitAlways`, so ordinary lines around them stay limited. Tests should cover these cases. A salvo message with extra bytes after its records is summarised without "wrong length". One whose salvo header reaches into the checksum is rejected. The streamed received line carries the truncated head, the total and the problem text. A streamed discard adds total minus head to the run count. A link event still appears after the per-second cap is used up.